A journal that has taken damage can lock its owner out. When the key check no longer opens, the right key is proved only if one of a limited set of sampled sealed values still opens, so an intact stretch elsewhere in a large journal can be missed. A page that cannot be read at all probably ends the open with an error rather than being skipped. The right key should be accepted whenever any readable sealed value still opens it. A wrong key should still be refused, with the journal left byte for byte as it was.

Today the proof tries the check first. If the check does not open, it tries the first few rows of each sealed column (kFirstRows is 4), then up to kSpreadRows places spread over the column. A column with no more rows than that is tried whole. A larger one is tried only at those places, to bound what refusing a wrong key costs. On a large events table, a run of a couple hundred intact rows can fall between the sampled places, and the owner's key is refused. The existing tests in this file cover a journal written since the proof, not a long-used journal that is mostly damaged. Nothing pins down the lockout, or what happens when whole pages read as zeros.

The rule I want is simple. A key is refused only once every readable sealed value has failed to open it, and parts of the file that cannot be read are stepped past. The proof code itself probably has to change to match: walking the whole column after the spread places, and telling corrupt or I/O failures apart from other errors. That needs its own review. Here I am writing the test that holds it to this rule, against a journal that looks like real use rather than a handful of rows.

The fixture, HostJournal, builds the journal once through the store's own calls, so every sealed value is bound the way the store binds it. It has 20 threads with titles, runtime ids and memory contexts. Each thread has 10 turns, and each turn has 100 events, a user message then deltas, for 20,000 events. Each thread also gets two binary outputs, one acknowledged. Thread 0's output of 600,000 bytes spans three chunks, giving 22 chunks in all. Each thread gets a recovery record, and there is one pending revert. Writing that many rows durably would be slow for no gain, so the fixture turns synchronous off. Each case copies the file and damages the copy.

Damage comes in two forms. damage_all_but_events rewrites every column in kSealedColumns, and the check, with random bytes of the same length, sparing only the events an SQL condition names. The spared sets are a block of 1% (200 rows) at the start, middle or end, and 20 rows picked with a fixed seed. The other form zeroes pages. I use dbstat paths to order the events tree and find leaves and interior pages. I read rowids straight off a leaf page (type 0x0d, cell pointers, two varints) so I can keep exactly one leaf's values intact while zeroing others. The zeroing cases are: the check's page zeroed with values intact and with values damaged; the second leaf zeroed after damaged first rows; every other leaf zeroed with only the last intact; and an interior page above hundreds of leaves zeroed, with only the next leaf outside it kept.

The limits matter as much. With every value damaged, the right key gets InvalidKey, just as a wrong one does. With every page of the sealed tables and the check zeroed, nothing can be read, so both keys get Database and no key is taken. For every case the wrong key is refused first, and the journal and its WAL bytes must be unchanged. A refusal of the right key must also leave them unchanged.

When the right key opens, I open it again and then try the wrong key once more. The second open must succeed, whether the check was sealed again or, where its page cannot be written, the values prove it. The wrong key must still get InvalidKey. A benchmark of the same damaged layouts belongs beside this test, to show what the full walk costs.